Several subcommands each keep their own code for reading record bytes through a large read-ahead window and for buffering output writes, and these copies have drifted apart. Value decoding, compaction and backlink rebuilding should all share one implementation, so that their I/O behaviour, error reporting and memory use stay consistent and are maintained in one place.

Right now `decode_values` builds a `RecordWindow` over the record file. For each record whose offset is in `starts`, it asks the window for the whole record, from `offset` to `record.end()`, and gets back a `Result` holding a string_view. It then slices out the key at byte 4 and the encoded value after `RECORD_FRAMING` plus the key length. Compaction has its own `WindowReader` and `ChunkWriter`, and repair frames backlink rows into a string and flushes it by hand. I am moving to one shared reader and writer. The reader's `view(offset, size)` returns a raw pointer, null on failure, and the caller collects the error with `take_error()`. So here I compute `size` once as a `size_t`, wrap the pointer in a string_view of that length, and slice key and value from it exactly as before. A failed read still sets `read_failure` and `failed_at` and stops the visit.

I need to check that the shared `view` returns the whole requested range contiguously even when a record crosses the window boundary or is larger than the window, because the old compaction `next()` returned only what the window held. Offsets only increase as records are visited, which suits a forward-moving window. Tests should cover records that straddle a window boundary, a record bigger than the window, and a read error reported at the right offset.